On the X11 Qt backend, setting a window's background colour after an OpenGL frame has been presented blanks that frame until the next one arrives. A composition that changes the background every frame never shows its drawing. Once OpenGL frames cover the window, setting the background should leave the presented frame on screen.

Today `QtWindow::applyBackground` calls `X11Window::setBackgroundPixel`. That call changes the window's back pixel and then always issues `xcb_clear_area` over the whole window, so the server repaints it in the new colour. Before any GL frame exists, that repaint is what we want. After `swapBuffers` has put a frame up, the same repaint erases the frame. If the colour changes once per frame, every frame is wiped right after it appears.

I plan to give `setBackgroundPixel` a repaint flag and have `QtWindow` pass the negation of a new `presented` atomic on `WindowSurface`. `QtGLContext::flushBuffer` sets that atomic only when it actually swaps, i.e. when the surface is exposed. Dropping the clear entirely would lose the immediate fill before first present. Also, the back pixel still needs updating so newly exposed areas use it.

The test opens a probe with `--gl` and `--content` and waits for the rendered pixel. It then stops rendering with a new `stopRendering` probe command that calls `stopLink`, so no fresh frame can mask the bug. It sets a background and checks that two sampled pixels still hold their previously drawn colours.